Disc jobs (media write and ISO image) cannot run in the desktop app the way mirror, generations, ZIP and QVA jobs do, because only folder jobs have a windowed runner. Disc tasks should get the same progress window and the same exit status: succeeded, cancelled, nothing selected, or closed with OK. The screenshot tool should also capture the disc job window during an image run, together with its save dialog.

Today RunFolderJobInWindow opens a MirrorDlgWindow, runs it with exec, and reads window.LastRun(). It then turns that CMirrorDlg::RunSummary into a JobResult in one place. A job succeeds when plat::SUCCEEDED(summary.result) holds and the outcome is not Failed. Cancelled and NothingSelected map straight to their flags. The disc runner needs exactly this mapping. Copying it would let the two runners drift apart. Deriving the disc dialog from CMirrorDlg just to reuse the summary type would be wrong.

So I am moving the summary and outcome into a shared JobRunSummary with a JobOutcome enum, and putting the mapping in WindowJobResult(closed_with_ok, summary), which both runners call. I also need a MainWindow() accessor, because the disc runner and the disc screenshot code probably need the g_main_window parent and the variable is file-local. CMirrorDlg, and the disc dialog, probably need to report through the shared types, and that still needs a look. main has to register MediaWrite and IsoImage to RunDiscJobInWindow. A test should pin the mapping. A failed HRESULT with a non-Failed outcome counts as not succeeded, and a Cancelled outcome sets cancelled without succeeded being forced true.